The unit tests repeat checks that other tests already cover, which makes the suites longer and makes one change break several tests at once. The brand defaults test should pin only the default URLs and the flash setup, under a name that says so.

Today the defaults test in the BrandInfoTest fixture calls ApplyDefaults and then checks several things at once: that brand_id() is "velmar", that setup_url() is the download host plus the velmar browser-setup path, that the scenarios and variations URLs have their expected values, and the flash setup part. Its name, DefaultsWithoutAnyPackageAndTheFlashSetup, promises a complete picture of the no-package defaults. But the registry hand-off test already builds a BrandInfo without packages, applies the defaults, stores the brand and expects "velmar". So a change to the default brand id would fail two tests.

I am trimming this test to the URLs that no other test checks, and renaming it DefaultUrlsAndTheFlashSetup so the name matches what it pins. I am keeping the scenarios and variations URL checks as they are. The setup URL check goes too, but I still need to confirm that something else covers it, probably the end-to-end tests, before dropping it. This is part of a wider cleanup of overlapping assertions, so the other suites get the same treatment.